The project is moving off std::regex, and this test file's `Dump` helper still uses it to read the numeric lines of the dump tool's output. While any regex use remains, the project keeps the header and its cost. Those lines have a fixed form: `NUM:(,,"NAME")="VALUE" (UNIT,...`. The helper should read them without a regex. It must still pull the same name, value text and unit from each indented numeric line, so the KVP, dose area product, total and filter-thickness figures the tests compare against are unchanged.

`Dump` runs the dump tool through `popen` and reads its output line by line. It tracks the filter metal from the "X-Ray Filter Material" line. For numeric items it uses a static `std::regex` to capture three things: the quoted name, the quoted value, and the unit up to the first comma. It skips lines that do not match or do not start with four spaces. The captures feed `HalfDigit`, `std::stod` and `DumpedUnit`. Two of the other files touched alongside are dropping std::regex for plain string searching too, so this helper is one of the remaining uses. Probably the aim is to avoid regex's runtime and compile cost.

The line shape is rigid, so plain `find` calls are enough. I locate `NUM:(,,"` and keep the four-space prefix check. Then I find `")="` after it for the end of the name, `" (` after the value start for the end of the value, and the first comma after that for the end of the unit. The substring offsets follow from the delimiter lengths: 8 for the opening marker, 4 after the name, and 3 before the unit. I am not writing a general tokenizer. The format is produced by one tool, and the test only needs these three fields.

Failure cases need care. If any delimiter is missing, the line is skipped, just as a failed regex match was. When `nameEnd` is npos, `nameEnd + 4` wraps around. The following find then searches from a small offset, but the combined npos check discards the line anyway. When `valueEnd` is npos, the comma search returns npos and the line is dropped. There are small behaviour differences. The regex required a non-empty name and unit and forbade quotes inside the value. The new code accepts an empty name or unit, and it ends the value at the first `" (`. For the names it acts on, which are KVP, the dose area product names and the filter thickness prefix, these differences should not matter.

The `<regex>` include goes from this file. Everything after extraction stays the same: the name comparisons, the unit scaling, and how values land in `events.back()`. The existing tests that compare against `Dump` output are the check here. They should pass unchanged, because the same name, value and unit strings reach `HalfDigit`, `stod` and `DumpedUnit`.